The toast after an open or a render only reports layers that went silent, which are the missing and unmatched ones. Layers whose sound file changed, or alloys that lost a source, go unmentioned, although the export's final text counts them. These should be counted and worded the same way in both places.

Today the export keeps its own LayerSound enum, declared next to CheckExportSounds. The toast side goes through CountSilentLayers and PlaceholderToastText, and PlaceholderToastText copies only missing and unmatched into a fresh LayerSoundCounts. As a result, changed and alloyPartial can never appear after an open. The cause is that a document layer has no place to record what the look at its files found. Two things need to change. LayerSound moves into layer_counts.h, so that RenderResult can carry a `sound` field. The reroll and variation paths then reset that field to AsMeasured, because a new sound voids the old finding.

Rather than keep a separate switch in the export and another in the toast, I put a single CountLayerSound next to LayerSoundCountsText. It maps Unmatched, Missing, Changed and AlloyPartial to their counters. AsMeasured and Rebuilt fall to the default and count nowhere, as the header comment says. A test should pin that exact mapping, including that Rebuilt and AsMeasured leave the counts equal to a default LayerSoundCounts.